When a form with a menu bar is first shown, it comes up taller than designed by about the menu bar's height. Separately, the form's twip-based client size gets rounded to whole pixels even when nothing changed. Shown forms should keep exactly the size the form asked for.

FormView::resizeEvent lays out the menu bar and client widget, then pushes the widget size back into the form via setClientSize in twips. It measures the menu height with menuBar_->isVisible(). While the window is being shown, the pending resize arrives before the bar counts as visible, so menuHeight comes out zero. The bar's height is then treated as client area and the form grows by it. Using isHidden() asks whether the bar has been explicitly hidden, not whether it is already on screen. That gives the right height during show.

The second problem is the late resize event that simply echoes the size the form itself requested. Converting width() and height() back to twips through twipsPerPixel would overwrite the form's exact twips with whole-pixel values. So when width() equals toPixelsX(scaleWidth) and the client height equals toPixelsY(scaleHeight), I return before syncing. Note that this early return sits after the geometry is applied, so layout still happens. A test should show a form with a menu and check that its client size stays unchanged. It should also set a twip size that isn't pixel-aligned and check that the size survives being shown.